The busy benchmark scene fills every leftover particle slot with twinkles in the board twinkle group, so the second effect group stays nearly empty and its update and draw paths are barely exercised. Spread the filler across both groups so the scene represents real load.

Right now BuildBusyScene counts what is already in flight in BoardEffects and ShardParticles, then tops up to kParticles by calling AddTwinkle on BoardTwinkles for every remaining index. Each particle gets a position scattered from i times 37 mod 640 and i times 53 mod 560, and a TotalLife of 1e9f so it never expires. Because every filler particle lands in one group, whatever per-group cost BoardEffects carries stays close to its starting count, and the scene doesn't stress what I want it to.

The simplest fix is to alternate the target group on the parity of i. Odd indices go to BoardEffects and even ones to BoardTwinkles. AddTwinkle already takes a group reference, so I only pick the reference and keep the positions, image, and lifetime as they are. Because the loop starts at inFlight, which one gets the extra particle when the count is odd depends on that start value, but that doesn't matter. The null check on p stays, since a full group can refuse the add. A test should check that after the build the total in flight reaches kParticles, as long as no add is refused, and that both groups grew by roughly half.